Two things go wrong around opening documents. First, when a window opened from the command line is given a file that cannot be read, the "could not open" alert can appear behind the window rather than on top of it. Because the alert is modal, the window then stops taking input and the app looks frozen. Second, if the renderer process crashes or times out while opening a document, the user should see the same load-failed alert, and the document that was already open should stay as it was. Both behaviours need tests.

Opening a document no longer finishes inside the call that starts it. The page count now comes back from the renderer later, and document_opened applies the result once it arrives. Several load tests still check state right after ui::load_document, ui::open_file_chosen or a drop, and that is now a race. The harness gains a TestWindow::wait_for_load that waits on ui::load_pending, plus a TestWindow::load wrapper, and open_path now waits on its own. So the non-UTF-8 path test should call w.load, the dialog-completion test should wait after open_file_chosen, and the drop test should wait on the target window instead of only running until idle. The command-line test also has to wait until the first window's load is no longer pending, not just until a window exists.

The alert problem comes from the pre-1.5 libadwaita path in show_alert. It presents the message dialog straight away. If the parent is not mapped yet, the dialog maps first. The parent's own present then raises the parent above it, and a window manager that stacks by arrival order leaves the dialog underneath. The dialog code will wait for the parent's map signal and then present from an idle callback, because the map happens inside the parent's present, before that present raises the window. That behaviour needs a test that looks at real stacking, not just at whether the alert is mapped.

To check stacking I ask the X server directly. After an XSync, XQueryTree on the root window returns its children bottom first, so the alert's toplevel must come after the main window's and the window must be found at all. If the alert's root is the window itself, as with an in-window AdwDialog on newer libadwaita, it counts as above. The Xlib headers go last because their None and Bool macros clash with names in the test framework. The GDK X11 calls are deprecated in GTK 4.18, so I wrap them in the ignore-deprecations guards. On a non-X11 display the helper returns false. That is acceptable only because these tests run on X11.

The stacking test loads a missing file before the window is presented. It expects exactly one alert that is not yet mapped, then presents the window. It waits until the alert maps and gives a short run_for(100) so the deferred present and the raise can settle. Then it asserts the alert is above the window and that its text is the usual load-failed message. Without the fix, the alert would either map early or sit below the window.

For the dying renderer, I write a small shell script and make it executable with g_chmod, which is why glib/gstdio is included. The script prints the handshake a renderer sends, writes sixteen zero bytes, then sends itself SIGSEGV. I open good.pdf normally, point VELLIX_RENDERER at the script just for the second open, and restore the old value afterwards. The restore assumes the test environment always sets that variable, since the code builds a string from it. The expectations are one load-failed alert and an unchanged window: good.pdf still open with its 3 pages, the workbench page visible, and the title still good.pdf. In document_opened, a count below 1 shows the error alert and keeps the existing state, so the pool probably reports a dead renderer that way. That path still needs checking.

One edge case is a window that never gets shown. In that case the waiting dialog is set to be destroyed with its parent, so it does not outlive the window. The command-line test must look at windows[0]'s context through ui::window_context and keep its 20000 ms limit, since a full renderer start may be slow there.